Messages whose declared charset differs from the console's display page show up garbled in the message viewer. Their header lines (From, To, Subject) and body text are printed as raw bytes. The 0x8D byte is also treated as a soft line end or as a letter depending only on the display page, not on what the message says it is written in. So a CP866 message shown on a non-Cyrillic console loses letters. A UTF-8 or KOI8 message on a Cyrillic console shows the wrong glyphs. The viewer should show each message's names and text in the display page, and should treat 0x8D according to the message's own charset.

Today ViewMessage opens the base's current message and prints the header through writeHeaderLines, which passes FromName, ToName and SubjectText straight to WriteAt. The body goes through TMessageLines::Read with no conversion at all. The soft-CR decision is made once in main, from DisplayCodePage() alone, and applies to every message. That global flag is the cause of the mis-split CP866 text. The missing per-message conversion is the cause of the wrong glyphs. The thread index is getting the same treatment: BaseSource now converts the names it interns through TPageConverters. So the viewer should use the same converters held in state.Converters and keyed by base.MessageCharset().

In ViewMessage I look up the converter for the message's charset, hand it to the base with SetTextConverter so the body lines come out converted, and pass it to writeHeaderLines, which converts each name when a converter exists. I set the soft-CR rule per message. 0x8D counts as a letter when the message is CP866. It also counts as a letter when the chosen page is Cyrillic and the text is not being converted, meaning no converter or an identity one, since the raw bytes are then read as CP866. I prefer doing this in the viewer over a global setting on the base, because the charset differs per message. The converter must also be cleared with SetTextConverter(nullptr) before returning, so that later scans such as the thread walk don't read through a stale converter. The setting in main goes away.

Edge cases: state.Converters may be null, for example in a run with no console page, and then nothing is converted. That falls back to the old behaviour apart from the soft-CR rule. Tests should pin down three things. First, a CP866 message containing 0x8D keeps the letter on a non-Cyrillic page. Second, a converted message's From, To and Subject appear in the display page. Third, the converter is detached after the viewer exits.